When a chart panel shows a pie right after a line or bar chart, bits of the earlier chart can stay on screen under the pie. The data side looks right, so existing checks pass, but what is drawn still mixes the two charts. This is confusing wherever a window switches between chart kinds. Each show should leave only its own chart visible. A test should check the texts the panel actually draws, not just the chart's series and axes, so the problem cannot come back unnoticed.

The test `eachShowReplacesTheChart` only checks the chart object. After a line chart it expects one `QLineSeries` and two axes. Those checks inspect the chart's model, so they can pass while the graphics scene behind the `QChartView` still holds visible items from the previous chart, such as axis labels. The complaint is about what is on screen, so the test has to read the scene. The cure belongs in `ChartPanel`'s clearing and replacing of the chart. That part still needs work, and the test has to hold whichever way it goes.

I'll add a small helper that finds the panel's `QGraphicsView` and collects the text of every visible item in its scene. It covers both `QGraphicsTextItem` and `QGraphicsSimpleTextItem`, since titles, axis labels and slice labels may use either. Hidden items are skipped, because a leftover that is merely invisible does no harm.

Labels are probably laid out after a deferred update, so I'll use `QTRY_` checks with a 5000 ms timeout rather than checking once. First I wait until the line's label "a" appears. Without that step, the later check for its absence could pass only because the helper never saw axis labels at all. On failure, the joined list of texts is printed. Then I call `showPie` with a single slice "餐饮" of 30 and wait for "餐饮 30" to be drawn, which shows the new chart is on screen. Only then do I assert that "a" is gone. The `contains` check matches whole list entries, so a title that merely includes the letter does not trip it.